The station object carries bookkeeping that belongs only to the program's entry: the text colours and cursor position saved at start-up for shutdown to restore, and the reason start-up failed. The key timeout factor also sits among that shell bookkeeping, though it is loaded with the rest of the configuration. The station should hold only what the station needs, with the entry point owning its own start-up state. The timeout factor should live with the configuration it comes from.

Today start_up writes the saved text colour, background colour, text row and column, and the startup failure message into s.shell. shut_down reads the colours, row and column back from there to restore the screen. load_configuration puts the key timeout factor in s.shell.key_timeout_factor, and the configuration test expects 0.091f there. So one member of Station mixes values restored at shutdown with a setting that comes from configuration, and everything that gets a Station can reach both.

I want start_up to take a ShellState& from its caller and fill it in, and shut_down to take a const ShellState& and only read it. I also want key_timeout_factor to move into s.config. I could keep the state inside Station and just tidy it, but then the station still owns entry-point concerns. Passing the state in makes it plain who writes it and who reads it. The caller has to keep the same ShellState alive from start-up to shutdown, and that includes the stop-request path, which shuts down after an interruption; I still need to check that the main entry point does this. Every other reader of the old fields still needs a look too.

In the configuration test, I seed s.config.key_timeout_factor with 1.0f before loading. That way the check for 0.091f shows load_configuration really resets it, not just that the value was never touched. The shutdown test makes a local vfs::ShellState and passes it to both calls. It then pins down that the text colour 14, background 1 and position 5,7 saved at start-up come back, along with the text palette entry.